Double-clicking the annotation-file name in the main window's status bar does nothing today. It should open the annotation source editor, the same thing the menu's Edit Annotation Source command opens, so users can reach it straight from the file name they are looking at.

Right now StatusPanels creates filePanel_ as a plain QLabel with a minimum width and no name. Its eventFilter only handles key presses in the zoom combo's line edit. A QLabel does not emit anything on double-click, so I need to catch the event. StatusPanels is already a QObject with an eventFilter override, so the simplest route is to install the filter on filePanel_ as well. On QEvent::MouseButtonDblClick it will emit a new annotationFileDoubleClicked signal and return true. I considered subclassing QLabel, but that adds a type for a single event. The signal keeps StatusPanels unaware of the editor. MapWindowParts connects it to waypointWindows.ShowSourceEditor.

Because the filter now covers more than one object, the zoom branch should check that zoomCombo_ is non-null before dereferencing it. I will also give the label the object name AnnotationFileLabel. That makes it findable, and the widget-tree expectation in the test should change to list "QLabel AnnotationFileLabel" under the status section. The menu expectations elsewhere also change because the editor and waypoint search are now enabled.